Pictures shown in picture boxes are usually much smaller on screen than the JPEGs behind them, yet every JPEG is decoded at its full size and only shrunk when the box paints it. Large photos therefore cost far more decoding time and memory than the small boxes need. JPEGs headed for a box of known size should decode at a reduced size, but never so small that the picture looks worse than it would when fitted to that box. Callers that give no box size, and PNGs, should behave as they do now.

Right now `DecodeImage` sends JPEG bytes to `DecodeJpeg`, which sets `out_color_space` to `JCS_EXT_RGBX`, starts decompression and allocates a QImage of the full output size. The picture box then scales that image in `paintEvent`. libjpeg can scale by 1/2, 1/4 or 1/8 during decoding, which does much less work than a full decode. So I'll pass a target size down through `DecodeImage` and `DecodeJpeg`. It defaults to an empty QSize so existing callers keep full-size decoding.

The choice goes in `ChooseJpegScale`, called just before `jpeg_start_decompress`. I fit the image's own width and height into `fitTo` with `Qt::KeepAspectRatio` to get the size actually needed. Then I try denominators 8, 4 and 2 in that order, using `jpeg_calc_output_dimensions`, and keep the first whose output covers the needed width and height. If none does, I set the scale back to 1/1, so the image is never decoded smaller than needed. An empty `fitTo` returns early. A box larger than the picture needs more than the picture has, so no fraction covers it and the full size stays. Checking the computed output dimensions, instead of dividing myself, follows libjpeg's own rounding. The size limit still applies to the picture's own size. PNG decoding ignores `fitTo` for now.

Other code has to follow. `PictureBox` needs a `PictureArea` in device pixels, and its painting should use `deviceIndependentSize`. The integration test that compares box contents should decode and fit to each box's area. A unit test should save an 800x600 JPEG and check the decoded size for several boxes: no box, an exact 1/8 fit, 150x150 (gets 200x150 because 1/8 falls short in both width and height), a narrow 101-wide box, and boxes at or above full size. It should also check the centre colour, so that scaled output is still correct.